The registry store path and the user profile folder each work out the user's configuration folder with their own rules, and these rules differ. The store path accepts a relative $HOME and falls back to the password database. The profile path insists on absolute paths. Both should follow the one rule the special-folders module uses for every other per-user folder. Then the registry, profiles and other folders always land in the same place. The registry code also carries private copies of ASCII case comparison and little-endian packing that other modules duplicate too. It should use shared ones instead.

Today DefaultRegistryStorePath goes through several steps. It honours KESTROM_REGISTRY, then returns kRootStorePath for an all-users run. Otherwise it does its own lookup. It takes XDG_CONFIG_HOME when that starts with '/'. Failing that it takes any non-empty HOME, even a relative one. Failing that it calls getpwuid_r on getuid() with a fixed 4096-byte buffer and appends "/.config/" and kStoreFileName. The profile path elsewhere builds its folder from XDG_CONFIG_HOME or HOME through platform_internal helpers, and that code requires both to be absolute. So the two can disagree. A relative HOME gives the registry a relative store path but gives the profile nothing. A missing HOME gives the registry the passwd home but gives the profile nothing. The header comment doesn't match the code either: it speaks of an unset or empty XDG_CONFIG_HOME, while the code also skips a relative one.

I want both places to take the configuration folder from special_folders.h, through the same XdgConfigHome() that resolves the user's other folders. That means an absolute $XDG_CONFIG_HOME, else an absolute $HOME plus ".config", else empty. The old code wrote config + "/" + kStoreFileName, so the shared result probably carries a trailing slash. I still need to check that XdgConfigHome() really ends with one, so that config + kStoreFileName and config + "kestrom/" come out right. The profile side should make the same call and append "kestrom/", and it then needs special_folders.h instead of path_internal.h. I could keep the passwd fallback in the shared function, but that would widen the rule for every folder. The profile code already accepts only absolute paths, so the stricter rule is the one that's already shared. The header comment has to say this: empty when there is no absolute $HOME. Dropping the passwd lookup removes the need for pwd.h. I keep unistd.h, probably because the all-users check still uses the effective user id.

The second part is cleanup. EqualsIgnoringAsciiCase is copied into this file and several others, and the class registry keeps its own AsciiLower. I'll use the shared ASCII text header instead. The shared comparison must keep the same meaning: sizes must match and only A–Z fold, otherwise type-name lookups against kTypeNames could shift. The wizard's TrimBlanks counts every byte at or below 32 as blank, while the profile Trim strips only space and tab. Whoever adds the shared trim needs to decide which rule it follows, and confirm that neither caller notices.

For byte order, LittleEndian32 and LittleEndian64 become PutLE32 and PutLE64 into zeroed arrays. FromLittleEndian looped over whatever length the vector had, and I replace it with GetLE32 and GetLE64 reading from value.Data.data(). Those read a fixed width, so they lean on CheckType having already required exactly 4, 8 or sizeof(double) bytes before any read. I should confirm that CheckType throws and doesn't just report, or a short value would be read past its end. The int32 cast now goes straight from the uint32 result, which keeps negative values intact.

Other modules that carry their own copies should drop them in the same pass. That includes the XML persistence code and the install item code, which use the shared comparison afterwards, and the class registry, which uses AsciiLowerCase for its name map. Since these helpers lived in anonymous namespaces, I need to check that no file still defines one with the same name, or calls to it become ambiguous.

Tests should pin down the store path. KESTROM_REGISTRY must win. An absolute XDG_CONFIG_HOME must give that folder plus the store name. A relative XDG_CONFIG_HOME must be ignored in favour of $HOME/.config. A relative or missing HOME must now give an empty path. The profile path must resolve to the same folder in each case. For values, a round trip should check negative 32-bit and 64-bit integers, a double's exact bytes, and the little-endian byte layout of a written DWORD.